Opening and saving large task documents is slow. A file with 100,000 tasks is about 27 MB, and almost all of it is short strings and small values. Each of these goes through the archive one piece at a time, with a usability check, a length prefix read or written byte by byte, and a string copied in chunks. Loading and storing should cost little per value, so that big documents open and save quickly. The bytes on disk must stay exactly the same, and misuse must raise the same archive exceptions as before.

Every value that goes through CArchive first calls CheckUsable. That is an out-of-line function which tests m_closed, m_file and m_mode and throws genericException, readOnly or writeOnly. For a document made of many small fields this call is paid again and again. I want the test itself to be inline in the header, marked unlikely, with only the throw left out of line. I'll turn the out-of-line body into a [[noreturn]] ThrowUnusable. It is reached only when something is wrong, so it still throws genericException when the archive is closed or has no file. Otherwise it goes straight to readOnly or writeOnly based on the wanted mode, because by then the mode must be the mismatch. Callers see the same exceptions as before.

For strings, operator<< today always goes through WriteStringLength and then the general copy path. For the common case, I'll add a direct path: native little-endian, m_mode is store, not closed, fewer than 0xFF units, and room in the buffer for four prefix bytes plus the UTF-16 bytes. In that case it writes FF FE FF, the length byte, and the units with a single memcpy. The output must match byte for byte what WriteStringLength and the general path produce for a short Unicode string, so I need to confirm that encoding. A length of exactly 0xFF is the escape to a wider length, so the short path must stay strictly below it.

On load, ReadStringLength reads its prefix with ReadValue<BYTE>, one value at a time. When at least four bytes are buffered, I can look at them directly. A first byte below 0xFF is an 8-bit length. FF FE FF followed by a byte below 0xFF is a short UTF-16 length. Anything else leaves m_bufferPos untouched and falls through to the existing code, which reads from the same position. With fewer than four buffered bytes, even a one-byte 8-bit length takes the old path. That is fine, just not fast.

In operator>>, after the existing end-of-file checks, a UTF-16 string whose bytes are all in the buffer can be filled by one assign and one memcpy. On big-endian hosts each unit then gets a byte swap. bad_alloc must still become AfxThrowMemoryException, as in the general path. Strings that cross the buffer end, and 8-bit strings, keep the chunked code.

Separately, the 4 KB default buffer means thousands of system calls for such a file. I'll add a 64 KB document buffer size for the document's open and save to pass in. Those call sites still need updating. Tests should pin down several things. Round trips should work at lengths 0, 254 and 255, and for longer strings. Strings should work that straddle the buffer end on both write and read. Legacy 8-bit strings should still load. Stored bytes should be identical whether or not the short path was taken. Reading from a store archive, writing to a load archive, and using a closed archive should still throw readOnly, writeOnly and genericException.